The time's-up dialog test checks only that the goal name label is visible. The up and down buttons, the OK button and the minutes field could be hidden or fail to lay out without the test noticing. Users need every one of these controls to extend or dismiss the alarm.

Inside the WhenModal callback, the test checks the "Time's Up!" title and the goalName label's text. Its only visibility check is QVERIFY on goalName. After that it reads the minutes value and the stop radio button and plays the dialog. A dialog that opens with its spin controls, OK button or minutes box hidden would still pass. The test already uses these widgets by object name (Minutes(&dialog), "stop"), so the names are probably already set on the dialog.

I want one loop over the names "goalName", "up", "down", "ok" and "minutes", looking each up as a QWidget with findChild. A QWidget lookup covers the labels, buttons and edit field alike, with no need to know their exact types. QVERIFY2 with the name as the message tells me which widget failed. Five separate QVERIFY lines would say the same thing with more noise. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for object names the dialog should always have, but I should confirm all five exist.